When a provider cannot read a file while working out its format, a direct import only answers "no converter", and the plug-in's import result gives no reason. The host has to read the thread's failure note itself. The plug-in's last-import result should carry the reason, the file and the system's error, so there is one place that explains a refused file.

Today `TBasePlugin::importFile` resets `m_lastImport` and loops over the converters. A direct import of a file already done sets `m_lastImport.status` to kNoConverter and returns it. When nothing takes the file it returns `m_lastImport.status`, which then probably still holds the default kNoConverter. The status field only repeats the return value, and nothing fills `reason` for a refused file. The probe note left by a provider's `canImport` stays on the thread, so the host reads it through a separate channel. I'll drop the duplicate status, return kImported or kNoConverter directly, and break out for a direct import of a file already done. When nothing takes the file, I'll move the provider note into `m_lastImport.reason`.

The note must be cleared with `ks::clearFailureNote()` before the loop, because an old note would otherwise be blamed on this file. The host's helpers, `TImportResult` and `TBaseConverter::runImport` have to stop using status. A test should inject EIO on reading run.txt and expect kNoConverter with the reason "path: Input/output error". A clean retry should return kImported with an empty reason.